When the device reports its active profile, the main window handles the switch itself. It checks the bounds, stores the pages, changes the slot and shows the pages. That rule belongs with the profile slots, next to a button click. Both paths should store and show pages the same way, so they cannot drift apart.

Today CVELADlg::OnActiveProfile does the slot work itself. It rejects a slot outside 0..kSlotCount-1, stores the pages into the current record, calls ProfileSlots::takeAsCurrent (which only moves current), then shows the new record. ProfileSlots::select repeats the same store/switch/show steps and also sets marked. This is two copies of one rule, and the window knows too much about the slots. I'll give takeAsCurrent a ProfilePages& and move the bounds check, the store, the switch and the show into it. select then sets marked only when k is in range and delegates to takeAsCurrent. The window handler becomes one call. The "stays with the slot it was made for" comment moves along with the logic.

Edge cases are an out-of-range k, which must change nothing and touch no pages, and the rule that takeAsCurrent leaves marked alone. While I'm in the header, I can swap the device_session and tray_icon includes for forward declarations, including SessionServices. That means adding device_session.h to the main window source, the app source and the test file that used it indirectly. Tests should pin down three things. Pages are stored into the old record before the new one is shown. marked stays unchanged on a device report. A bad index is a no-op.